In the rank-3 PB scale creator, a mode pattern with very long strides stops too early on a big block. The search keeps only a fixed number of block points sized for patterns whose entries average about 128 steps. A pattern like a single stride of 131100 over a 516 × 516 block within 64/1 runs off the end of the kept points and yields fewer steps than the block holds. Such walks should cover the whole block, and a smaller block walked with long strides should land on exactly the steps a plain walk meets at those positions.

Right now kMaxBlockRecords is kStepSlots times 128. The search's `keep` count is what patternReach returns for the mode pattern, capped at that maximum, plus 16 for near-duplicates that only the exact ratios reveal. A pattern whose strides go well past 128 hits the cap. The walk then runs out of kept points partway and ends where the block would have gone on. The cap comes from a guess about average stride length, not from how many distinct steps a block can actually hold.

The better bound comes from the geometry. Kept steps lie at least 1e-6 apart within the period, so a period up to an octave, or below 1/1, holds fewer than a million distinct steps. I'll set the cap to 2^20 and treat the 16 spare records as part of that budget. patternReach then gets the cap minus the spare, and keep is reach plus spare, so keep never goes over the cap. The search holds up to twice the cap before sorting down. At 16 bytes a point that is 32 MB, which I accept for a bounded worst case. Raising the 128 multiplier instead would still leave some stride length that breaks. For longer periods a walk past the cap stops at the last kept step, just as it does at the end of a block.

The test should pin down two things. First, period 64/1 with a 516 × 516 block and mode {131100} gives two steps. Second, with period 2/1 and a 60 × 60 block, mode {1000} gives the ratios that a plain walk has at indices 999 and 1999.